Radial gradient fills on vector shapes ignore every colour stop except the first and last. A shape with, say, red at the centre, green half-way out and blue at the edge renders as a plain red-to-blue blend, with no green band. Linear gradients already honour middle stops, so the two gradient kinds disagree on the same definition. Radial fills should use all the stops: each colour should appear at its stop's position, measured from the centre (the first stop) out to the ellipse around the shape's bounds (the last stop), matching how linear fills treat stops.

In `CreateBrush`, the gradient branch handles the radial case first. It builds a `PathGradientBrush` on an ellipse fitted to the path bounds. It sets the centre colour from `stops.front()` and one surround colour from `stops.back()`, then returns. The code that turns every stop into parallel `colors` and `positions` vectors only runs afterwards, and only the `LinearGradientBrush` uses it. That is why intermediate stops never reach a radial fill. The fix is to build the colour and position lists before branching and give them to both brush kinds. Surround colours are no substitute, because they are per boundary vertex and carry no radial positions.

The catch is direction. A path gradient brush counts its interpolation positions from the boundary (0) in to the centre point (1). Our stops run from the centre (0) out to the edge (4096). So for the radial brush I reverse both vectors and map each position p to 1 − p. Because the list-building step already extends the end colours so positions start at 0 and end at 1, the flipped list still starts at 0 and ends at 1, which the brush requires. The centre then gets the first stop and the boundary the last, as before. The linear path keeps the same lists it uses today.

This relies on the graphics layer supporting `SetInterpolationColors` on `PathGradientBrush`, probably with the same rule rejecting positions that don't start at 0. That needs checking or adding, with a test that a middle preset colour appears half-way in. At the shape level, a test should add a green stop at 2048 to the red-to-blue radial fill and check three things: red at the centre, green half-way to the edge both horizontally and vertically, and for the linear version of the same definition, green in the middle.